Indexing a large saved screen is slower than it needs to be. The node scanner returns each node by value and passes it by value through its helpers, so thousands of copies happen per parse. The document index also reads every text and white-space node even though it never keeps them, and these make up about half the nodes. Parsing should do less work per node and give the same results.

Today `XmlNodeScanner::Next()` builds a fresh `XmlNode` and returns it. `ScanTag`, `ScanDeclaration`, `ScanDocumentType`, `ScanUntil`, `Malformed` and `Unterminated` each take the node by value and return it, so one node is copied several times on its way out. Text is scanned inline in `Next`, one character at a time, to decide whether it is white space. I want `Next` to take an `XmlNode&` and fill it in place. It must reset the node first, so no field survives from the previous node. The helpers become void functions on a reference. Text handling moves into its own `ScanText`. I also add `NextMarkup`, which skips text and white-space runs so the indexer in `IndexText` never sees them.

The callers change shape. `GetTextAt` and `SetAttributeRaw` declare a node and call `Next(node)`. `IndexText` switches to `NextMarkup`, because it only needs elements, end tags and the like. Tests should check that `Next` still reports text and white-space nodes with the same bounds and types. They should also check that `NextMarkup` yields the same non-text nodes, and that the document-end node appears at the right position.